The calibration screens are registered by building every screen object up front and adding it to the catalogue, one call per screen. Which screen numbers each one answers to (20, 22 and 27, 34 and 35, and so on) is written only in trailing comments, so nothing checks it and a wrong comment goes unnoticed. I want the calibration group, like the other screen groups, to state each screen's numbers, its name and how to make it as plain data, so the whole catalogue can be checked and looked up by number. The calibration setup screens should no longer be part of this group.

Today createCalibrationScreens takes a ScreenCatalog and calls addScreen with a freshly constructed screen for each calibration page, from frmCal_main through the manual and semi-auto detail pages. The only record of which screen numbers a page serves is the comment beside each call. Some pages serve two numbers: frmManCalDetailPg2 serves 22 and 27, and frmSemiCalDetailPg1 serves 34 and 35. The function also calls createCalibrationSetupScreens for 82 and 91, which is the only reason it includes calibration_setup.h. So group membership depends on nested calls, every screen is constructed at registration time, and the number mapping is prose that nothing can check.

I'll replace the function with calibrationScreens, which returns a constant table of rows inside an anonymous namespace. Each row carries the list of numbers, the class name as a string, and a factory from made<T>, so screens can probably be created when needed instead of all at once. I prefer this to giving addScreen a numbers argument. A table is data: it can be iterated, checked for duplicate numbers, and compared against each class name without constructing anything. The entry, notes, maintenance and operation groups are moving to the same shape, with headers that include screen_rows.h instead of screen.h.

Multi-number pages become explicit lists such as {22, 27} and {34, 35}. I list frmSemiCalDetailPg3 (38) ahead of frmSemiCalDetailPg5 (37). The numbers are carried in each row, so row order should no longer decide the mapping, though whether any lookup still depends on order needs a look. Screens 82 and 91 leave this group, and the setup page file drops its own registration function. Whatever assembles the full catalogue has to list those two pages somewhere, or they vanish. The header comment changes to describe the menu, channel pick pages, walks and run pages. Callers of createCalibrationScreens need updating too.

A test should check that each number in the calibration table resolves to the intended class name, and that 22 and 27 both reach frmManCalDetailPg2. It should also check that no number appears in more than one group across the whole catalogue, and that 82 and 91 still resolve exactly once after the move.